The day's running sums (venta bruta, credit notes and non-fiscal receipts) live in their own table and are kept up by triggers on the document table. Every time a document is added or changed, those trigger statements each allocate and free a journal of their own in memory, and the separate table costs one more page to write. This happens on the busiest path of the printer. The day's sums should be kept more cheaply, with no per-change allocation churn and no extra page. The answers for the open day must not change, and existing databases must carry their current day's sums over.

Today ventaBrutaDia, notasCreditoDia and noFiscalDia read a row of suma_dia for the given jornada. That table is kept by three triggers: suma_dia_alta, suma_dia_antes and suma_dia_despues. Each INSERT or UPDATE of documento fires them, and each trigger statement carries its own in-memory journal, allocated and freed every time. On top of that, suma_dia sits on a page of its own that is dirtied with every document change. The commands that end a document already write the contadores row, so I can hold the sums there. Moving the bookkeeping into the store, where Almacen::agrega and Almacen::actualiza write documents, gets rid of both costs.

The view aporte_dia already states what one document contributes. I will read it for a single id and get a small Aporte of three amounts. In agrega, after the insert, I add the new document's contribution to a zero "before". In actualiza, I read the contribution before the UPDATE, read it again after, and add the difference. That way a void, a close or any edit shifts the sums by exactly what changed. When the two contributions are equal, I skip the write. Most updates of a still-open sale probably change nothing in aporte_dia, so they cost no extra statement and no write to contadores.

The contadores row holds only one day: the jornada of the last document that moved the sums. A single UPDATE does the work. If suma_jornada equals the document's jornada, it adds the deltas. If the document belongs to a later day, it starts from zero plus the deltas. A guard of suma_jornada <= jornada stops a document of an earlier day from wiping the current sums. Such a document should never change once its Z report exists, so the guard is a safety net, not a path I expect. I considered keeping one row per day, the way suma_dia does, but that brings back the extra page. Only the open day seems to be asked for, although I still need to confirm that no caller asks about a past jornada. After this change such a query would return whatever sumaDia gives when no row matches, which is probably zero. The reads now select from contadores WHERE id = 1 AND suma_jornada = ?, so a stale day answers as empty, not with old figures.

The migration adds the four suma_* columns with default 0. It copies the suma_dia row for contadores.reducciones + 1, which is the open day, only when that row exists. Then it drops the three triggers and the table, and a comment in the migration records why. The triggers must go in the same step, or every change would be counted twice.

One edge I want to keep in mind is a document whose jornada changes in an update. I use d.jornada for both the removal and the addition, which matches how documents behave. Another is agrega for a document that contributes nothing yet: aporteDe returns an empty Aporte when the view has no row, so the call returns at once.

Tests should pin down several things. The sums must match the old behaviour after adding and ending a sale, voiding it, closing a credit note and closing a non-fiscal receipt. An update that leaves the contribution unchanged must leave the sums alone. The first document of a new jornada must reset the sums, and a write for an older jornada must not disturb the current ones. Finally, migrating a database with an open-day suma_dia row must carry its values into contadores.